The GUI tests drive dialogs and widgets, but nobody can see what they actually displayed. When a layout looks wrong, there is nothing to inspect. Tests should be able to save pictures of widgets on request, controlled by the PERCHLIGHT_SCREENSHOTS environment variable, and do nothing when it is unset.

The test helper header in the perchlight::test namespace currently holds DialogDriver. It answers dialogs on a QTimer, but it leaves no visual record of what the tests rendered. I want a small inline free function next to it that takes a QWidget and a name. It reads the folder from PERCHLIGHT_SCREENSHOTS through qEnvironmentVariable and returns silently if the variable is empty or unset. Otherwise it creates the folder with QDir().mkpath and saves widget.grab() as the name plus ".png". Opting in through the environment keeps normal runs and CI free of file writes. A free function fits better than a method on DialogDriver because tests also want pictures of plain widgets with no dialog involved.

Some edge cases still need attention. Names should avoid path separators. An existing file is probably overwritten on save. The save result is ignored, so a bad path never fails a test. Tests still need to call the function at the points where a picture is useful. A check should confirm that no file appears when the variable is unset and that a PNG appears when it names a temporary folder.